A regex search currently leaves out any file larger than 2 GB - 1 bytes and exits with status 3, even when the expression matches line by line. Such files should be searched a run of lines at a time and listed. Only a regex over the whole text should still be named as unsearched.

Today, when matchFile gets ReadStatus::TooLarge, it always calls run_.notSearched with wholeTextReason. So a plain regex such as "needle" or "ne+dle" drops the big file. vsr-search then names it on standard error and exits 3. That is fair for multiline queries and for expressions that look across line ends. A by-line expression, though, only ever needs one line at a time. I plan to branch on query_.kind() being RegExpr and query_.byLine(). In that case the file goes through a new matchInLines that streams it in line chunks and counts into counts_. A line chunker fits better than reusing the byte stream_ path, because a regex hit must never be split across a chunk edge. There are edge cases. A single line longer than 8 MB still cannot be taken whole, so that file is still named. An expression error is reported. A stopped run or a failed read lists nothing. releaseMemory must also free the chunker.

The usage text needs rewording, from "regex query" to "a regex over the whole text". In the vsr-search test, plain --type regex should now list the big file and exit 0. A query ending in "\s" still counts as whole-text, so it keeps the status 3 and the stderr line. The library test needs the same pair of cases.